Running a manual export from the export dialog while a scheduled run's export is in progress lets both use the same fixed hand-over names at once, so they can clobber each other's data. The manual export should be refused immediately instead, leaving the dialog open so the user can try again.

Right now BitBtn1Click asks its confirmation question and then goes straight into the export work, starting with GravarConfiguracaoRelatorio when m_ModoRelatorio is nonzero. Nothing stops it from running while a scheduled export is writing the same hand-over, and the names used for the hand-over are fixed. So the two runs can collide. The collision is a shared resource, not a bug in the dialog's own flow, so the cure is an exclusive claim on the hand-over, taken through the service object m_Servico.

I take the claim only after the confirmation, so a user who cancels never holds it. If the claim fails I return at once and the dialog stays open. To release it I use a qScopeGuard instead of a release call before each return, because the handler returns early in several places, for example when GravarConfiguracaoRelatorio fails. That needs the QScopeGuard include. The try-and-release pair on the service still needs a look in the scheduled-run path, which must take the same claim.

A test should check three things. A manual export is refused while the claim is held. The claim is released after both the success and the early-return paths. A second attempt succeeds once the scheduled run finishes.